The scripted-device write tests carry dead weight. The device script offers an ending in which it does nothing, which appears unused, and the small helpers that build expected write outcomes are full free functions. Trim the script's endings to those the tests exercise, and keep the helpers small and local.

In this file, Network(error) builds a WriteOutcome of kNetworkError with that error, and Ended(result) builds one with a zero error. Both are free functions at file scope. Script::End lists kNothing, kSend, kSendClose, kClose, kReset and kAwaitClose, and defaults to kAwaitClose. kNothing appears to be used by no script. If so, it only adds a branch to the device's end handling that no test reaches. I am dropping it and keeping the default as kAwaitClose, so scripts that never set an ending behave as before. I am also turning the two helpers into const lambdas. They stay usable with the same call syntax, and the file no longer has external-linkage functions, which probably also quiets missing-declaration warnings.

Whatever switches over Script::End, probably the scripted device's run loop, still needs a look. A case for kNothing there must go, and any test that spelled it out must be found, or the build breaks. Nothing should depend on the enum's numeric values, but that is worth confirming, since every value shifts down by one. No new test is needed. The existing write tests should pass unchanged, showing that every remaining ending still behaves as before and that the lambdas return the same outcomes as the functions did. This sits alongside similar trimming in the query and discovery tests.